The repeat check gets slower as a run goes on. Each change of a key walks that key's kept rows again from the newest one. It also asks the audit log about each row separately, one look-up per row. That includes rows this run kept itself, whose records it already added.

A key whose newest second holds many kept rows costs one log look-up per row, every time the key changes. I want the cost of deciding a change to stay flat however many changes have been decided before it, with the same answers as now.

Today Newest looks only at kept rows at or above the log's newest host time, newest first and within one second the later row, and stops at the first row that counts. It does this through one statement per occurrence count and global flag, built by LookUpSQL, cached in m_mapLookUps and read through kCacheKeptHistoryIndex. For every row it meets, it calls tLogged with a single "ID" to learn whether the record is in the log. Nothing survives between calls, so the next change of the same key repeats the whole walk and every log question. The cost therefore grows with the changes decided, and a busy newest second makes it worse.

My plan is to let the walk remember where it stands, per queue, in a memory the mover already keeps for the queue. I'll add this as stcKeptHistoryMemory, passed in through stcQueue together with the run's ID. A later change of the key goes on from that position instead of starting over. That is sound because of two facts. First, any row that joins the key behind the walk already has its record in the log, since a row is kept only once its record is added. Second, rows this run kept are excluded by the statement's own condition, by matching the run's token prefix, since this run added their records. I prefer this to simply caching the answers per row ID. A cache of answers would still re-read every row each time, and could not tell a row that was re-claimed since.

Rows met missing need care. Before such a row counts, I read it again from the cache and compare its claim and keeper. I compare them as one quoted text of "Move ID", "Move Run" and "Move Kept", so that a change of type is also seen. If the claim or keeper changed, because this run or another copy of the host added the row again or is adding it, I ask the log again. If the row is gone from the cache, or is now kept by this run, its record is in the log. The capture judgement (tUnwritten) is made at every look, because it can change. The log is asked about a row at most once while its claim stays the same. Rows found in the log are remembered for the opening.

To cut the number of log look-ups, tLogged takes a vector of IDs and returns one answer per ID in the same order. The mover's side then does one find for many IDs. The walk asks about a few rows first and then more at a time. This keeps the common case cheap, while a second holding many kept rows costs one look-up per many rows.

The ordering needs attention. Negative stored times come from an older writer and stand for times past every positive one. They cannot be read in the same index range as positive times, so I walk them apart from the others. Each part goes through an index whose order is the look's order, which means the statements split into a rest-of-second look, a range look and a row re-read. The old index includes "Table ID", which is matched with IN over several occurrences. So I'll define two indexes of kept rows in the schema, one for a record's field and one for a global field. Neither holds a waiting row. The older index is left where a cache has it, because an older version would only make it again.

Tests should pin down several things. A second change of the same key must not re-walk rows or re-ask the log. Own-run rows must never be asked about. A row met missing that is re-claimed, or removed, between changes must be handled as described above. Ties within the newest second must be resolved as now, and negative stored times must be handled correctly. The batched answers must match the IDs in order.